Copying the documents to the transport stick in the "save PDFs" window gives no real feedback. The progress bar jumps straight to 50 and stays there until the whole copy finishes, and the window hangs while it works. The user cannot stop a long copy. The bar should move as files are copied, and the second button should stop the copy after the current file, leaving the window open. The user should then be told how many files actually reached the stick.

Right now `kopieren` sets `ProgressBar1` to 50 and then calls `DokumenteKopieren` synchronously. That call walks the source with a `QDirIterator`, copying each file as it goes, so nothing updates the bar and no events are processed until it returns. `Befehl2` is wired straight to `QDialog::reject`, so pressing it mid-copy does nothing useful. To report a real percentage, the copy has to know the total first. So I collect the file list up front, then loop by index. Before each file I ask an optional callback in `TransportUmgebung` for permission, passing the relative name and `i*100/size`. If the callback returns false, the copy shows a message saying that i of n files reached the target and returns false. I use a callback rather than a worker thread because the existing fortschritt hook already works this way, and a thread would complicate the VlGlobal access.

In the window, the callback sets the bar and calls `QApplication::processEvents` so the button click gets through. It then returns the inverse of an abort flag. `Befehl2` checks a running flag: while copying it only sets the abort flag, and otherwise it rejects as before. Both flags need members in the header. Processing events re-entrantly is the known risk. A test should cancel after the first of two files and pin both the message text and that exactly one file landed.